The CLI's text table, its notes, the reading and the SVG drawing are always in simplified Chinese. Users who read traditional Chinese or English have no way to get them in their script. They want a --lang option that picks 简体, 繁體 or English for all of these outputs, with 简体 staying the default.

ChartRequest in this header carries what the command line asks for: json, notes, reading, profile, near_minutes and so on. It has no notion of script, so nothing downstream can be told which one to use. The views, the boundary notes and the rule kinds' names are now gaining a chart::Script parameter that defaults to kHans. The request therefore needs a script field, defaulting to chart::Script::kHans, so that every existing run stays the same. The header also defines its own kDefaultNearMinutes. Because I now include chart_boundaries.h, I reuse chart::kDefaultNearMinutes there through a using-declaration rather than keep a second constant that could drift.

The parser has to map --lang and --lang= through ScriptOfTag. An unknown tag such as zh-TW must be rejected with "--lang: unknown script". Combining --lang with --json must also be refused, because the JSON is the same in every script. The code that runs the request has to pass request.script to the table, the notes, the reading and FormatChartSvg. Tests should pin down three things: the default is kHans, both option forms set each script, and both error messages appear.